TMemIniFile finds sections by walking the whole list and comparing names one by one. Every read and write therefore costs time in proportion to the number of sections, and large settings files get slow. Lookups should take the same time however many sections there are. Name matching must not change: only ASCII letters ignore case. Separately, when the file name points at a folder or another non-regular file, the constructor quietly loads nothing. It should raise an error, just as it does for a file it cannot read, so that a bad path is not mistaken for an empty configuration.

Today FindSection, in both its const and non-const forms, walks sections_ and returns the first entry whose name SameTextAscii matches. SetStrings does that walk for every header line, WriteString does it before each write, and EraseSection repeats it to find what to erase. Reading a file with many sections is therefore quadratic, and every later access costs linear time. The fix is an index alongside the vector. I want a QHash from a folded form of the name to the position in sections_.

The key has to be equal exactly when SameTextAscii says two names are equal. I will write a small helper that upper-cases only 'a' to 'z' and leaves every other character alone. QString::toUpper would be wrong here because it also folds "ç" to "Ç". That would merge "Ação" and "AÇÃO", which SameTextAscii keeps apart. I am storing positions rather than pointers because pushing to the vector can reallocate, and positions survive that.

The index has to stay in step with sections_ wherever sections_ changes. New sections will go through an AddSection helper that pushes and indexes together. SetStrings and WriteString will both use it. Clear() in the header must clear index_ as well. SetStrings should call Clear() instead of clearing only the vector. EraseSection will find the position through the index, erase that element and rebuild the whole index, since every later position moves down by one. Erasing is rare, so a linear rebuild is acceptable. Because AddSection is only called after FindSection comes back empty, folded names stay unique and the rebuild never overwrites an entry. A repeated header in the text still resolves to the first section and adds its keys there, as it does now. Copying the object copies index_, which holds positions and no pointers, so the copy stays valid.

For the constructor, the check is currently `isFile()`. A folder under that name falls through and leaves the object empty. I will return early only when the name is empty or nothing exists at the path. If something exists but is not a regular file, the constructor throws EFileError with a message saying it is not a regular file. That needs the exception header included. The header comment should be updated to say so. Whether callers that build TMemIniFile on user-supplied paths need to catch this new case still needs a look.

There are some edge cases to cover. An ASCII case change of a header must merge with the earlier section, while non-ASCII case changes stay as separate sections. After erasing from the middle, lookups of later sections must still hit the right entries. After erasing the first section, WriteString must add a new section at the end. A copy must be cleared without touching the original.

The test should build text with "[A]" and "[a]" repeated, plus "Ação" and "AÇÃO", and check the ReadSections order. It should check that the first value wins on reads and that ReadSectionValues lists every line under the merged section. Then it should erase "b" and "A" and confirm that "C" and "Ação" still resolve to their own values. Writing to an erased name and to an existing one should give the expected order and values. Finally, Clear() on a copy should leave the original intact. A separate test for a folder path throwing would also be worth adding.